Fatal errors in the GL display code print their message and exit on their own, separately from how the rest of the program aborts. Every fatal exit should go through the program's one common failure path, so that aborts behave the same everywhere.

Right now gl_detail::fatal prints the message with a trailing newline via printf, flushes stdout, and calls std::exit(1). The MTZ importer has its own local fail that does the same with fputs, and startup calls std::exit(1) directly. That gives three copies of "print, flush, exit" that can drift apart. The project now has a shared fail in core/fail.h, and the other call sites are being moved onto it, so fatal should just forward to it. I append "\n" to the message before passing it, because the old printf added one and the shared routine probably writes the text exactly as given.

After this, the cstdio include and the exit part of the cstdlib include are no longer needed here, and getenv and strtol are still used. I still need to check what fail does when handed a message: whether it flushes stdout, which exit status it uses, and whether it closes the window first. A test should check that a fatal GL error still prints the message on its own line and exits with a non-zero status.